Drawing a dense chart costs too much per frame. Every paint reduces the whole visible run to pixel columns from scratch, even when the view has not moved and only a few points were appended, which is the usual case for a live chart with a million points. The column painter also writes each column top to bottom, touching one cache line per pixel. Appending and repainting in an unchanged view should cost about as much as the new points. Moving the view should stay close in cost between 10k and 1M points. The picture must match a fresh reduction exactly.

Right now `DrawDense` calls `ReduceColumns` on every paint, so a frame after a one-point append pays for reducing the whole run. `PaintColumns` loops over x and, inside that, over rows. So each column's pixels are written straight down the image, one cache line per pixel. For the rows the column's own stroke covers completely, it writes the colour directly, or blends it at full coverage if the colour is not opaque, but only when its own stroke has `cover[reach]` at least 1. All other rows go through the coverage sum over `-reach..reach`.

For the painter, I split the work into two passes. The first stores per column the row range any reaching stroke can touch, plus a fully covered interval. The second walks blocks of 16 columns row by row, so writes run along a line. I also widen the fully covered interval to any stroke within reach whose cover is at least 1. For those rows, `coverAt` would return exactly 1 anyway, so the output is the same and the coverage sum is skipped. The interval is a single range, so I only merge a stroke's rows into it when they overlap or touch. A second pass over the strokes lets one that becomes adjacent only after a later merge join in. A disjoint stroke that gets left out just falls back to the coverage sum. That is slower but still correct.

For the reduction, I keep the last result with the chart. The drawing layer only sees a const chart, so this needs a `mutable` slot on `CChartSeries`, typed as an opaque shared pointer so the model does not depend on painter types. The cache records the mapping's origin and scale, the device scale and offset, the index of the run's first point in the chart, and how many points it reduced. If all of these match and the run has grown, only the last column can have changed, and every later column is new. So I drop the last span and reduce again from that span's first point, shifting the new spans' starts by that offset. For that, each `ColumnSpan` needs a `start` field, set in `ReduceColumns`. I could compare more fields or hash the points, but with the run's base index plus a growing count, replacement is the only other way the points can change. That is handled where it happens: `SetPoints` and `ClearPoints` reset the slot. Whether any other mutating path also needs to drop it still needs a look.

There are edge cases. An empty span list, or a run shorter than the count cached, forces a fresh reduction. A copied chart must not share the slot, or two charts that diverge later would draw each other's columns. So the slot's copy constructor and copy assignment leave it empty, while moves carry it along. The reference handed back stays valid because the chart owns the pointer and nothing in painting replaces it. The selected-highlight pass reuses the same spans.

The benchmark's curves-only path should reset the cache so it still measures a fresh reduction. I also want a frame with the view shifted by a pixel each time. That stands for pans and zooms, where nothing can be reused, and its 1M/10k ratio should stay within the same goal of 2.

The test should append several batches in an unchanged view, each ending with a spike in the newest column so the redone last column matters, and compare each frame against a copy, which reduces on its own. It should also check that after `SetPoints` the chart never draws from the old reduction.